The era conversion can only get its source analysis, and turn an analysed picture back into a page, through the document. Anything else that holds a page and palette, such as a tool working on a copy, cannot convert without a whole document. That analysis should work on any page and palette.

convert_picture already takes an EraAnalysis and an Era, but building that analysis is probably tied to the document. That seems to be where the used registers and the era are read off its page. The surrounding work is moving file loading and PNG encoding out of Document into free functions over a page, palette and mode. I want the era side to follow: analyse takes a Surface and Palette, and rgba_page rebuilds an opaque RGBA Surface from the analysis. The revision stays with the caller, because it is document state and would drag the document back in.

The rules need pinning down in tests. An indexed page is aga1993 when one of its used registers is 32 or above, else ocs1985, so 31 against 32 is the boundary. An RGBA page counts as today. rgba_page must give full alpha and keep each side within 1..16384. It must also not change the revision. The document's callers then need a look so they call these functions and set the revision themselves.